Each table-driven test case for ScoresIndexToInteger needs a one-off named struct declared above the test just to hold a reason, text and value. That adds clutter that says nothing about the behaviour under test. The cases should sit beside the loop that uses them, with the same coverage.

At present IndexCase is declared at namespace scope only so that AcceptsDecimalAndHexadecimal can list its rows and loop over them with c.reason, c.text and c.value. The same pattern appears in other test files, such as the verdict, draw, fault and integer-text tables, and they are moving together to one style. The field names carry real meaning, so dropping the struct would lose them. I plan to keep that meaning in two places: a short comment above the table giving the column order (why, the text, and its value), and a structured binding in the range-for that names each element reason, text and value.

A tuple of const char*, std::string and std::int32_t brace-initialises from the same rows, so the table entries stay as they are, and this needs <tuple>. The values such as INT32_MIN and -1 for the all-bits pattern still convert to std::int32_t. The test itself does not change. The trace still shows the reason, and each row still compares ScoresIndexToInteger(text) against value.